Every pass of every module rebuilds the "unused" marker by converting it from UTF-8 to the active code page on each call. Detection runs now prepare several modules ahead on other threads, so the marker should be built once per code page and be usable from those threads at once.

Right now unusedMarker() calls text::fromUtf8 on the literal each time. That conversion uses the active code page implicitly, and if conversion fails it falls back to "'<???> |". The driver now asks the preparer for up to kAhead modules beyond the current one, and prepareModule runs the public collection there too. So the marker is requested often, and probably from several threads at the same moment. I want a cache. One static value would go stale if the active code page changes, so I key a map by cp.number().

A mutex guards the map, and I return copies so nothing outside the lock holds a reference into it. I read text::activeCodePage() once and pass that cp explicitly to fromUtf8, so the cached bytes always match the key they are stored under. The fallback gets cached as well, which is fine because it is deterministic for a given code page. A test should check three things: the output equals the old conversion for a given code page, switching code page gives that page's own marker, and concurrent calls agree.